The lock, unlock and shred background jobs are three near-identical classes. Each keeps its own list of paths, runs one operation per path through the shared runner, and on destruction stops and waits for the worker. Lock and unlock also wipe the password afterwards. Because the shutdown order is copied three times, a fix or comment reaches one copy and not the others; the unlock job already lacks the explanation. I want this shutdown-and-wipe behaviour written once, with each public job keeping its current constructor and doing exactly what it does now.

Today LockJob, UnlockJob and ShredJob each derive from JobRunner and repeat the same things: store the paths (and, for two of them, a password), have Run call runItems with a lambda wrapping lockpath, unlockpath or shreditem, and have a destructor that calls requestStop and wait. Lock and unlock then run platform::secureWipe on the password. The order matters because the worker may still be reading the password and the paths, so the wipe has to come after wait. Right now that rule is only explained in the lock job.

I'll add one base class, PathListJob, that owns the password and paths, holds a per-path operation, runs it from Run, and does stop, wait, wipe in its destructor. The three jobs shrink to constructors. For the per-item hook I'm choosing a plain function pointer taking a path, a string_view password and the OperationContext, not a virtual method. The stop-and-wait happens in the base destructor. By then the derived part of the object is already destroyed, so a virtual called from the still-running worker would dispatch wrongly. A pointer set at construction avoids that, and captureless lambdas convert to it without any allocation. Shred ignores the password and passes an empty string, so wiping it is a no-op. The header needs <string_view>. I still need to check that lockpath and unlockpath take the password in a form a string_view can be passed to.

One edge to keep in mind: any future subclass that adds members the worker touches would need its own wait before those members go away. Tests should pin down that each job still runs its own operation on every path, that destroying a job mid-run blocks until the worker finishes, and that the shred job still behaves the same with no password.